The main window depends on process-wide shared state: it registers its notice handler globally, and tests reach the reference tables through a global. I want each main window to be tied to a context it is given. Then tests, and any later second window, can supply their own without stepping on shared globals.

Right now frmMain takes only a parent. Its constructor calls the free SetNoticeHandler, so whichever window is built last captures database notices for the whole process. Tests likewise fetch tables through SharedReferenceTables. I am making frmMain take an AppContext by reference, keep it as context_, and expose it through MainWindowPort's context(). The notice handler then goes onto that context. I prefer a reference over a default-constructed member. The window should not own the data, and a default argument would quietly bring back the hidden global.

Every place that builds an frmMain has to pass a context. The about/homepage test is one, alongside the document, card and shell tests. Each test class gets an AppContext member, declared before the environment and the window, so it outlives the window that refers to it. Probably the application entry point needs the same treatment, and I still need to check it. Tests should still pass unchanged, which shows the window behaves the same with an injected context.